The web page's editor can run scenarios and show decision tables, but it cannot show which script lines and IF branches the scenarios actually exercised. Users want coverage highlighted in the editor, so the C API needs a way to return scenario coverage as JSON.

Today this file offers JSON entry points such as ScenariosJson and PathsJson. ScenariosJson compiles a program, parses the scenario text, and reports the results. The analysis layer can already build a coverage report from a sim::Coverage, and it can summarise that report or write it as lcov. There is nothing the web page can consume, though. I am adding CoverageJson alongside it, built on a new analysis::CoverageJson serializer. I want the same MakeProgram and ParseScenarios flow, and I want each scenario run through RunScenario with a shared Coverage so the counts add up across scenarios. I will not reuse ScenariosJson's output, because it would not carry per-line counts.

Error cases still need a well-formed result. A script with compile errors returns an empty summary with empty lines and branches. A refused scenario file still builds the report, only with zero counts. A vigil_coverage_json C entry point and a header declaration go with this. Tests should cover three things: counts summed over several scenarios, the all-zero report for a refused file, and the empty shape for a script with errors.